The shared physics world steps bodies, but game code cannot ask it about geometry: what fixtures lie in a box, whether a circle overlaps something, where a moving circle or a ray first hits and with what normal, or which triangles are near a point. Callers have to reach into the raw library world and repeat filtering and user-data handling by hand. There is also no way to see the world's shapes while debugging. These queries are wanted on the world, filtered by category the way rays already are, along with a debug-draw view that can be switched on and off.

Today the world class only exposes stepping, body creation and removal, friction scales, and raw accessors for the library world and ground body. Anything that queries geometry has to use GetWorld() directly and handle category filtering, user-data extraction and nearest-hit logic itself. I want one place that does this consistently: a fixture counts when its category passes include and exclude (the ray filter's rule), and the reported user data is the body's object-id pointer, null for level geometry. Normals come back as three floats with z zero so callers can pass them straight into 3D vectors. Outputs are written only on a true return, and non-finite input simply answers false rather than reaching the library.

RayCast takes a limit where 0 accepts any hit, a positive value accepts only hits nearer than it, and a negative one accepts none. QueryBox fills the query results with at most 128 fixtures whose broad-phase boxes overlap. FindTriangles reports 3-vertex polygons in body-local points, three per triangle, among the first count fixtures of the box, and count is rewritten to the number written. The header needs b2_math.h for b2Vec2.

Debug drawing is split into attaching a non-owned collector and toggling it. Attaching a new collector first switches drawing off if one was already attached, so the library never keeps a draw object from a detached collector. Drawing is on exactly when a collector exists and on is true, and Step calls DebugDraw after each fixed sub-step so every sub-step's shapes are collected. Tests should pin down the filter rule, the limit semantics, the no-write-on-false rule, non-finite rejection and the 128 cap. A benchmark should compare RayCast against the library's own nearest-hit ray cast over a fixed set of rays.